When two instruments sit on the same MIDI channel, both answer a read. Today the communication process accepts the first answer and goes on, which leaves the user with mixed-up or wrong data and no explanation. After a read's answer arrives, and before anything is written, the process should notice a second answer and report error 9 (two instruments). It should do this without needlessly slowing down single-instrument setups, and Cancel should still be honoured.

The process frame already has receiveSeries and fail, and fail shows the texts for a code, or starts over when a port was just reopened. What it lacks is any check that the line stays quiet after an answer. A second instrument on the same channel probably answers the same read in about the time the first one took. So after the first answer I listen for a window of twice firstAnswerMs plus a margin, capped at a maximum, both taken from MidiCommunicationTimeouts so the numbers live in one place and tests can tune them. A fixed window would be either too short for slow links or wasteful on fast ones. When the answers ledger is null there is nothing to check, so I return NoError right away.

The loop polls secondAnswerHeard every millisecond and stops on timeout or on cancelRequested. If a silence check is installed, I call it with the time left. Anything that arrived before it reports silence is already in the ledger, so I check the ledger once more and return. A test should pin down three things: a second answer inside the window yields TwoInstruments through fail, a Cancel or a timeout yields NoError, and the silence check shortens the wait while still catching a late-recorded answer. Callers have to place this call after the read and before any write.